When a host opens several of our plug-in editors and runs each window on its own UI thread, the editors can corrupt each other or crash. Each editor already has its own X connection, but Xft, fontconfig and FreeType share process-wide font caches with no locking of their own. Concurrent font loading, measuring and drawing from different threads then race. Editor work should be serialized across the process so that independent editor windows on separate threads stay stable. The audio thread must never be made to wait.

Today each form opens a private Display in createForm, so the Xlib connections are already separate. The ErrorTrap class handles protocol errors per thread, tracking the active connection and nesting depth in thread_local state. Nothing coordinates work across threads, though. Xft, fontconfig and FreeType keep one face per font file for the whole process and load glyphs into it lazily as text is measured and drawn. Two editor windows on different UI threads can therefore write into the same face at once. A per-connection lock would not help, because the shared state lives below the connection.

I'll add a process-wide turn: one static std::mutex, taken by a small RAII guard. The guard keeps a thread_local depth so that nested entries on the same thread lock only once, at the outermost level. That behaves like a recursive mutex, but it keeps the depth bookkeeping on the thread itself. Calls do nest. ErrorTrap is opened inside functions that will also take a turn, and traps themselves nest.

Placing the guard as a member of ErrorTrap, declared before the Display pointer and its other state, means it is constructed first and destroyed last. The trap's handler is then installed and removed entirely within the turn. createForm and destroyForm take the turn explicitly for their whole bodies, since opening and closing fonts and connections touch the shared caches. Other entry points probably need the same, such as event handling and painting that measure or draw text outside a trap, and they still need a look. Only UI threads contend for the lock; the audio path never reaches the editor.

A test should open two forms on two threads, draw and measure text concurrently under a thread sanitizer, and expect no races. It should also check that nested traps on one thread do not deadlock.